The saved-print tests spend effort for nothing. One test saves the sample document and checks that loading renders identically. The next builds a fresh folder and saves the same document again, only to get good bytes to damage. The three-picture case hand-builds three named images and keeps a separate x counter. There is also an include the file probably no longer needs. I want the suite shorter and easier to read, with exactly the same coverage. Round-trip rendering, refusal of damaged, cut and foreign files, and the shared-picture behaviour must all stay checked.

At the moment, SaveAndLoadRenderIdentically builds sampleDocument in a QTemporaryDir, asserts three pages, saves it, loads it back and compares printoutput::renderImage at 100 for every page. DamagedCutAndForeignFilesAreRefusedCleanly then starts over. It makes a new QTemporaryDir, saves sampleDocument to stampa.ant and only then reads the good bytes it goes on to damage. The second save repeats the first. The good file the refusal checks need is already on disk once the round trip finishes.

So I fold the two into one test, named for both halves, with a one-line comment stating what it covers. After the per-page render loop, the refusal part reads its good bytes from the path the first half already saved and runs the same refused lambda over its variants as before. The other test files are being consolidated in the same way, so this keeps them consistent. The support/recordingmessages.h include looks unused here, so I drop it. I still need to build the file to confirm nothing depends on it. I keep the tests separate where their setup really differs, such as the oversized-file test.

In the picture-sharing case, three QImages are declared and filled, then copied through an initializer list, and x is bumped by 1000 on each pass. I loop over Qt::green, Qt::blue, Qt::green instead, and build a fresh 64×64 RGB32 image inside the loop. I place each op at 1000 times the number of ops already on the page. That count is read before push_back, so it is 0, 1 and 2, giving the same x positions of 0, 1000 and 2000 as before. Each picture is still its own QImage object, so the comment's claim holds: equal pictures drawn from different images still reach pictureIndex separately.

The merged test must still fail on a page that renders differently after loading, and still fail if any damaged, cut or foreign variant is not refused. The picture test must still show that the two green images are stored apart and decoded once, and that each step draws its own picture.